Loading a large project creates hundreds of thousands of owning item lists, and most of them hold only a few items, such as a minute's parameters and calculations. Today every non-empty list makes its own heap allocation just to hold its item pointers. That costs allocator traffic and memory at that scale. Short lists should hold their items without a separate allocation. Everything else about the list must stay exactly as it is: order, ownership, destruction on removal, bounds checks that throw ErreurListe, range-for, and cheap handover of a whole list by move.

The list today wraps a std::vector of unique_ptr. On the first Add it reserves four slots, so the common case takes one allocation instead of several doublings. It still takes one allocation for every list that holds anything. Across a big project, those small pointer arrays and their allocator headers add up, and so does the time spent creating and freeing them on load and teardown.

I want the first few slots to live inside the list object itself. Past that, the list moves to a heap array that doubles in size. The obvious in-code alternative is to tune the reserve, but any reserve is still one allocation per list. A ready-made small-vector type would mean a new dependency. The class is small and every operation already goes through a few primitives, so I'll hand-roll it. The list keeps an inline array of Locales slots, an optional heap array, and a size and a capacity. An elements() accessor picks the heap array when one exists and the inline slots otherwise. at, Exchange, IndexOf and the iterators all go through it, and the const_iterator becomes a plain pointer over the slots. Growth allocates a value-initialised array of twice the capacity and moves the pointers over; the inline slots it leaves behind are null. Insert checks the index first, grows if the list is full, shifts the tail with move_backward and places the item. Delete and Extract share a helper that closes the gap and resets the last slot.

Moves are where the inline room bites. A defaulted move would only work by luck, so I write them myself. If the source owns a heap array, I take it whole. Otherwise I move its used inline slots one by one. Either way I copy the size and capacity, then reset the source to empty with inline capacity. Move assignment clears the target first and does nothing when assigning to itself. After a move, item pointers (T*) stay valid because the items live on the heap. Iterators into an inline list do not survive a move, unlike iterators into the vector the list used to wrap, which carry over to the list it is moved into.

Clear must also give back the room, as it did before. It resets items first to last, frees the heap array and returns to inline capacity. The destructor calls Clear, so destruction order stays explicit. Otherwise the member array would destroy in reverse, and I'd rather not change the order in which items are destroyed; the vector probably went front to back. I rewrite Move as Extract followed by Insert. After extracting, the size is one below a capacity that was already enough, so the Insert never grows and cannot throw partway. Both to and the new count keep the old erase-then-insert meaning. The memory budget is worth a look elsewhere too: other fixed tables sized for large loads are probably worth trimming in the same pass.

Edge cases to watch: Insert at index equal to Count, which must be accepted; growth triggered by an Insert rather than an Add; removing from a list that has grown past its inline room, where it must stay on the heap; Delete on an empty list, which must still throw ErreurListe; and a list emptied by Clear, which must be usable again from its inline slots.

The test should drive the list with random operations against a std::vector model: Add, Insert anywhere, Exchange, Move, Extract with an IndexOf check, Delete, a rare Clear, and a move-construct plus move-assign round trip. Each step should compare the count and the order. It should run with the length hovering below the inline room, right at its edge, and well beyond it. Ideally it also counts live items, so that nothing is destroyed early or leaked.